The GUI headers and sources drift from the project's formatting conventions. Include blocks are not in alphabetical order ("resources/View.h" sits before "render/..."). Declarations are wrapped short of the allowed line width, trailing comments on neighbouring declarations do not line up, and switch cases are indented one level deeper than the style wants. Bring these files in line with the formatter so that later diffs stay small and readable. Behaviour should not change at all.

This header declares the GUI root interface and the element class. It includes "resources/View.h" before "render/SpriteBase.h", which breaks alphabetical order. CallElementHandler's pure-virtual declaration is split across two lines even though it fits on one at the project's column limit. The trailing comments on GetPriority, SetPriority, GetText and SetText start at different columns. Several sibling files have the same problems, plus switch cases indented inside the switch and short if/else bodies spread over separate lines.

I will run the project's formatter configuration over these files rather than hand-edit just the spots I noticed. That gives one consistent result, and the next automated format pass will not churn the same lines again. Reordering includes is the only edit with any risk, because it could expose a header that relies on something included earlier. SpriteBase.h, View.h and Text.h probably each stand on their own, but a full build confirms it. Every other edit is whitespace or line joining, so no signatures, defaults or comment text change. A clean build and the existing test suite passing unchanged is enough; no new test is needed.